At start-up the variable parameter table loads with no grid attached, so the main window's variable page has nothing to show or edit for it. The variable table should load onto the grid that page displays, laid out by the file's view. The other four tables should still load without a grid.

Today StartUpCore takes the locale and the settings folder, then calls LoadParameterTables with only the folder. That loop calls Init(nullptr) on each of the five tables, so VarParamTable is never bound to any visible grid. The cause is simply that no grid can reach the loader. I'll add an optional StringTable pointer, defaulting to nullptr, to StartUpCore in this header and pass it through to LoadParameterTables. There, only the entry whose member pointer is &Context::VarParamTable gets it. I'm not making a separate init call after start-up, because the table should be arranged by the file's view as it loads.

The default keeps existing callers and tests working, and a null pointer gives today's gridless load. The header only needs a forward declaration of StringTable. MainLogic::StartUp will pass the page's variable attribute grid. A test should check that the variable table lands on the given grid, that the other tables stay gridless, and that a missing p2var.ini still gives one notification with an empty table.